In an action dialog, pressing Enter on the action button starts the save, and the button is then disabled while it runs. Focus moves on by itself to "Annuler" or to the close cross, so a second Enter cancels the save that is in progress. That must stop: while the dialog is busy, Enter should do nothing, and when it finishes, focus should go back to the action button. Also, the text area can show a vertical scroll bar when the texts fit, which narrows them. It should only appear when the texts are taller than the window.

Today setBusy calls m_action->setEnabled(!busy) and does nothing about the focus. Qt moves focus off a widget that becomes disabled, so if the action button had focus, it lands on the next button, which is "Annuler" or the cross. keyPressEvent then clicks whatever button has focus, as long as that button is enabled, and that is exactly the cancel button. My fix has two parts. Before disabling, if m_action has focus, I give focus to the dialog itself and record that in a new member, m_refocus (declared in the header). When busy ends, I hand focus back to m_action. As a second guard, the Enter handler also requires !m_busy, so even if focus sits on another button, Enter does nothing during the save. Disabling the other buttons too would change their look and is not what is asked. If focus was elsewhere when busy started, I leave it alone.

In refit, m_textScroll gets a fixed height equal to the text height, but the default scroll bar policy can still reserve room for a bar. I set it to ScrollBarAlwaysOff whenever I size the texts, and switch to ScrollBarAsNeeded only in the branch where the card is taller than the window and the texts are cut.

The test should disable the button with a click, press Enter in the first field, then press Enter again on whatever QApplication::focusWidget() is. It should then check that the dialog is still visible, that exactly one PUT was sent, and, for the rename case, that the spinner is visible.